Today the UTF-8 check on a file picked in the open/save dialog lives inside the GTK response callback. That means nobody can test whether non-UTF-8 names are refused with the friendly message. I want this rule covered by unit tests, so that valid names pass through and bad names are refused with exactly that message.

Right now on_file_response gets a name from gtk_file_chooser_get_filename and runs g_utf8_validate on it. If the name is valid it resolves the reply with json_string; if not, it rejects with the "Rename the file or its folder" message. All of this sits inside a callback that needs a live dialog, so the rule has no tests. I'll move the decision into a plain function declared next to the other shell helpers. It takes a string_view and returns Expected<std::string, std::string>. The callback then resolves with the value or rejects with the error, and it still frees the name with g_free afterward. Because the function takes a string_view, the length is now passed to g_utf8_validate explicitly instead of -1, which is correct for a view.

The test should show that a name with real non-ASCII UTF-8 ("März") comes back unchanged. It should also cover three failure cases, each returning the exact message: a Latin-1 é byte, a lone lead byte 0xC3, and an encoded UTF-16 surrogate (ED A0 80). The surrogate case matters because a lax validator might accept it.